Segmented toggle buttons change size when they are selected or get keyboard focus. Selected text turns bold only when checked, and the thicker focus border pushes the label inward, so neighbouring segments shift. The buttons should keep a steady size and position in every state.

segmentStyle builds the stylesheet for each segment with padding 4px 18px and a 1px border. The font-weight: 600 lives only in the :checked rule. The bold label is wider, so the size hint grows when a segment is checked, and the whole row reflows. The :focus rule also raises the border to 2px while the padding stays the same, so the content moves by a pixel. I want the bold weight in the base rule, so every state measures the same text. In the focus rule I cut the padding to 3px 17px, which keeps border plus padding at the same outer size. I also turn off the default focus outline, since the 2px border already marks focus and the outline would be drawn on top of it.

One edge case still needs a look. The leading segment normally has border-right-width set to 0px, but the focus shorthand sets all four sides, so its right edge may still be off by a pixel.

A test should check two things. The size hint must match between the checked and unchecked states and between the focused and unfocused states. The screenshot of the workspace view must stay stable.